When a font has unsaved changes and I close it or close the window, the "文件已修改,是否保存" box offers only 是 and 否. There is no way to back out. Pressing Esc counts as 否, so the changes are quietly thrown away. The box needs a 取消 button, with Esc mapped to it. Choosing it should leave the font open and modified, leave the file on disk as it was, and, when closing the window, keep the window open.

Right now offerToSave asks a YesNoWarning question and returns a bool, true only when it saved. close ignores that result and always goes on to save the settings, emit closing and drop the file. closeWindow returns void and only writes settings and marks the document saved when the user chose Yes. A QMessageBox with only Yes and No treats Esc as No, so an accidental Esc discards the edits. Nothing ever signals that the window should stay open.

A bool cannot tell "saved", "not saved" and "cancelled" apart, so I will give offerToSave a three-way SaveOffer result. I will rename the question kind to YesNoCancelWarning so every caller has to follow the new meaning. QtPrompts should add the Cancel button and set it as the escape button. close returns early on Cancelled. closeWindow becomes bool and returns false on Cancelled, so the window's close event can ignore the close. It also emits closing before the window goes away, which matches close, though it still writes settings only after a save. The close event handler that calls closeWindow has to honour the returned bool, and it needs a look.

Because the fake prompts probably answer Cancel when no answer is queued, existing tests that close a modified font now need an explicit No. The CloseWithYes test checks the new question kind. A new test should cancel on NMClose and confirm the file is still open and still modified. It should then cancel on window->close() and confirm close() returns false, the window stays visible, the bytes on disk are unchanged and exactly two questions were asked.